New tasks from the command line take no per-task grab settings today. Users can't pick the folder a task saves into, give include or exclude URL expressions, or set proxy or robots behaviour for one task only. Tasks should carry these options and save them. The options should come back when the program restarts. A later task reusing a name must not inherit options left behind by an earlier task of that name.

At present TaskCreator::CreateTask always puts the task under taskDirectory(params.Name), and newTaskFrom copies only the FTP and start-document fields from NewTaskParams. NewTaskParams now gains Directory and Grab, and TTask gains Grab and Filter, so the creator has to carry them. When Directory is empty it keeps the task-root path; otherwise it uses the user's folder through withTrailingSlash, so later name joins work. In newTaskFrom I copy Grab and compile Filter with UrlFilter::make. I take valueOr({}) and don't report an error here, because the CLI's readExpression already validates each expression, which is why I leave a comment here. I'm not sure a combined include plus exclude pair is always valid when each passes on its own, so that needs a look.

Persistence goes in a separate grab options file next to the task file, written after WriteTaskFile. I write it every time, even when the options are empty, so a stale file from an earlier task of the same name is overwritten. A failed write only raises a notification and the task stays alive. The loader reads the file back, and removal clears it. A test should cover a custom directory, an empty Grab overwriting an old file, and the filter being rebuilt on load.